The data-driven tests each have to restate their table's column names and types, for example "text:bytes styles:list", as a schema string in the TableRows call. Those strings duplicate what the table file already holds and can drift out of sync with it. Tests should read plain text cells by position and convert values where they use them. The highlight styles test should follow the same approach.

Today stylesAreTokenKinds_data passes a schema string to TableRows. That makes the harness declare "text" as a QByteArray and "styles" as a QStringList, and the test then pulls both out with QFETCH. Other test files are moving to a form where TableRows takes only the file and section, and the test body unpacks the row with Cells<N>() as strings. I am bringing this test into line. Cells<2>() gives me text and styles as strings. I turn text into bytes with toUtf8 and feed that to SCI_APPENDTEXT, still passing an explicit size so that an embedded zero byte gets through. Whether a zero byte in a text cell survives the trip through QString and back needs a look in the table reader.

For styles I could split the cell into a list, the way the command-line tests use Items. Instead I join the actual per-line styles with '|' and compare them as one string against the cell. That assumes the styles cell in ide/styles.txt separates lines with '|', which I probably need to confirm or adjust in the table file. The test should still check every line's token styles, including any line that contains the zero byte.